Connecting to a MySQL server older than 5.5.3 fails. It does not know utf8mb4, and the fallback to utf8 also fails, so Open never completes. Connections to such servers should open with statements sent in utf8, the most these servers can store.

Right now Open tries mysql_set_character_set with "utf8mb4". If that fails with kUnknownCharacterSet, it tries mysql_set_character_set with "utf8", and any other failure calls fail(). On an old server the fallback fails too. The likely cause is that a newer client library renames utf8 to "utf8mb3" before sending it, and a server from before 5.5.3 does not know that name either. So the old-server path this code is written for can never succeed.

My fix is to issue "SET NAMES utf8" through mysql_query, which sends the name to the server exactly as written. The catch is that the client library's own idea of the connection charset stays as before. That only matters for the library's escaping functions. The program escapes values itself, but I should check that nothing calls mysql_real_escape_string. The error handling is otherwise unchanged: a failure of the query still reaches fail(), and "SET character_set_results = NULL" still runs afterwards. A test against a pre-5.5.3 server, or one that rejects utf8mb4, should check that Open succeeds and that the server reports utf8 as the connection charset.